A measurement knows only where each spot was clicked. It cannot keep a spot's area, so a spot found on the picture and accepted loses the area that was measured for it. It also cannot keep a group's Zurich class. Observers need both. Spots should keep their area in millionths of the hemisphere through every edit, including moving and moving to another group. A group should carry an optional class that the observer can set, clear and undo. A group's total area should be available. Values that are out of range or not real classes must be refused.

Right now a group's spots are plain picture points. Measurement's edits insert, remove, move and transfer those points, checkPoint validates each one, and operator== on Group compares the number and the coordinates. There is no place for an area or a class, so adding them means changing the stored type and every edit that handles it. The apply visitor's final else dispatches to transferSpot by default, so a new edit kind also needs its own branch there.

I am making the spot a struct that derives from image::PicturePoint and adds an optional areaMsh. I considered keeping points and adding a parallel vector of areas. That would make insert, remove and transfer each update two containers in step, and it is easy to get wrong. Deriving from the point keeps every place that asks for a point working as before, and transferSpot still copies and moves one value. moveSpot needs care. MoveSpot's target stays a point, and assigning it to the whole Spot would wipe the area. So I assign through a reference to the PicturePoint base, which means moving a spot keeps its area. The undo MoveSpot built from the current spot stores only its point, which is all the undo needs.

The class belongs to the group as an optional char, with a new edit that sets it. setGroupClass validates the letter, saves the group's old class as the undo, and assigns the new one. Its undo is a SetGroupClass carrying the previous value, including nullopt, so clearing a class can be undone and redone. The apply visitor turns its last branch into an explicit TransferSpot check, and the remaining case goes to setGroupClass.

Validation follows the existing pattern. checkSpot calls checkPoint and then, only when an area is present, requires holdableArea: finite and between 0 and maxSpotAreaMsh inclusive. checkClass rejects any letter that is not in zurichClassLetters. validZurichClass rejects '\0' explicitly, though the char array's terminator would not otherwise be found by string_view's find. Actually the string_view is built from the C string and so does not include it. The explicit check just makes the intent plain. insertGroup checks every spot and the class, and insertSpot now checks a full spot. groupAreaMsh adds up only the spots that have an area. It returns nothing when none has, rather than 0, so a group made only by clicks does not claim a measured area of zero.

Equality has to include areaMsh per spot and zurichClass, or the undo tests could not tell a lost area from a kept one. Other code needs a look as well. The file writer and reader must carry area_msh and class, and leave them out when absent so old files read the same. Any code that builds Groups or InsertSpot with plain points should probably still compile through the Spot constructors from a point.

A test should run a session of moving, transferring, removing and setting or clearing the class, then undo it step by step. After undoing the removal of group 2, it should check that the moved spot kept its area, its new x and group 2's class. At the end the measurement should equal the start. The test should also check groupAreaMsh as a sum for a measured group and as nothing for a group placed by clicks. The refusal tests should cover out-of-range or non-finite areas and letters such as 'I'.